Changing the carving parameters (depth, stepover, line angle, invert and so on) shows nothing in the preview until the user presses Calculate. That makes trying out settings slow. The user also cannot see the estimated machining time before committing to a full calculation. The panel should show a live preview that follows the parameters as they are typed. It should report why a set of parameters is refused without popping up a message box, and show the machining time of the preview. Users should be able to switch the preview off in the settings.

Today the app object has one JobRunner, m_runner, which runs the document's calculation. MakeCalculateJob checks the tool, then ranges, tool depth and material thickness, saves the defaults and checks the stepover. A preview needs the same checks without the defaults being saved. So I take the range, depth and thickness checks out into a private CheckToolAndMaterial, used by both Calculate and the live preview. That keeps their order identical and stops the two paths drifting apart. StartLivePreview first stops any preview already running. It then refuses with a Busy or Invalid result whose text the panel shows in place of a dialog. Otherwise it asks the document for a live preview job and starts it.

The live job gets its own runner, m_liveRunner, instead of sharing m_runner. Sharing would make IsBusy true while the user is only typing and would block Calculate. The member comment on m_runner says it is destroyed before the document, and I place m_liveRunner after it so the same holds. A live job writes into the document, so CloseDocument has to CancelAndWait on it first. Calculate also cancels and waits so the two jobs never overlap. StopLivePreview makes the document forget the stale preview and does a plain Cancel without waiting, so typing is not blocked. The on/off switch lives in the preview settings section and defaults to on. Turning it off stops any preview that is running.

Tests should pin down the following. Typing marks the preview as not up to date and blanks the machining time until the typing pauses. Once the preview catches up, the preview relief is shown and the time text matches LiveMachiningTimeText. A refusal appears in the panel and stops the preview. With the switch off, nothing appears until Calculate.